Scenarios cannot yet say that one vessel hangs on another or that a vessel goes away partway through a run, so the host world simply integrates every listed vessel freely forever. Modules that rely on attachments or on vessel deletion cannot be exercised faithfully. A scenario's AttachedTo item should make a vessel ride with its parent, and its DeletedAfterFrame item should remove it after that frame, the way the simulator deletes vessels after the post-step callbacks. A deleted vessel should no longer be found by name, and deleting either side of an attachment should free the other.

Today World::build places each vessel from its scenario placement. World::step integrates every vessel by dt, collects the names of those that touched down and advances the clock. findVessel matches on the exact name alone. Nothing records that a vessel hangs on another, and nothing ever takes a vessel out of the run. The scenario parser is gaining AttachedTo and DeletedAfterFrame per vessel and already refuses self-parents, unknown parents and rings. The world has to act on those items.

vessels_ is filled once and never grows, and the object table keeps raw pointers into it. So I won't erase anything. A deleted vessel is marked instead, and findVessel, step and the object table skip it. Attachments work the same way. Each one is a parent/child pair with an attached flag, fixed at load in scenario order. The object table builds its attachment points from their addresses, so a release clears the flag and leaves the record in place. build collects the attachments in a second pass because the parent may appear later in the list. It still throws a HostFileError if the parent isn't found or resolves to the child itself. That is cheap defence even though fromItems should have caught both cases.

For following, an attached vessel isn't integrated; step skips it. I could copy each child from its immediate parent, but then the result would depend on scenario order whenever a grandchild comes before its parent. Instead I walk up parentOf to the free vessel at the top and have the child follow that. The loop ends because rings are refused. build also calls followParents so children start at their parent's state. I still need to check that Vessel offers followParent, deleted and markDeleted with the meaning I assume.

deleteVessels(frame) marks only the vessels whose frame equals the given one and that aren't already deleted. It releases every attachment where the vessel is parent or child and returns the names. A freed child then integrates on its own from the state it last followed. Tests should pin down several things. A child and a grandchild match the top vessel after a step. Deletion happens at exactly the named frame and not before. findVessel returns null afterwards. The children of a deleted parent start moving independently. Deleted and attached vessels never appear among the touched-down names.